The session cache keeps each loaded folder's status in two separate per-folder tables, one for status codes and one for the extra status text. Every item name is stored twice, every lookup searches twice, and every place that forgets or clears must keep both tables in step. A status burst over a big tree loads many folders, so this doubles memory and invites drift. Each folder should hold its items once, with the same answers as today.

Today `CSessionCache` has `statusCodes` and `extraTexts`, both `FolderTextMap`s keyed by folder and then by name. `StoreFolderItems` fills both from the same `LoadedItem`s, so each name is copied into two maps. `FindItem` looks up the code, then looks up the extra separately and falls back to an empty view if it is missing. `Clear`, `ForgetFolder` and `ForgetTree` each erase from both maps. I want a single `loadedFolders` map from folder to one per-folder items object, kept in its own header. `LoadedItem` and `ItemStatus` become aliases of that type's item and lookup result, so callers keep their names. I prefer that to a name-to-pair map because the per-folder storage can then be made compact and tested on its own.

The contract must not change. Of names equal ignoring case, the last one in `items` wins. A folder stored with no items still counts as loaded. `FindItem` returns views that stay valid while `ProviderLock()` is held and the folder is not stored or forgotten again. The three forgetting paths each need a single erase. Tests that wrote to `statusCodes` and `extraTexts` directly should go through `StoreFolderItems` and `FolderLoaded` instead. A test should pin down last-wins on case-equal names, an empty folder counting as loaded, code and extra coming back together, and `ForgetTree` matching whole components, so that `/wc/subway` survives when `/wc/sub` is forgotten.